The Grou and PolH chunk readers use bare numbers for the transform block: 24 floats, with offset 0 for the section origin and 12 for the position rows. The layout should be named and documented once, in one shared place, so both readers clearly agree on it.

Right now read_grou_chunk reads a float[24] transform and takes section.position from transform[0..2]. read_polh_chunk reads the same 24 floats and hands transform + 12 to read_vertices. Nothing says why these two offsets differ. The block holds the local axes first (origin, then the x, y and z directions) and then the current position as 3 rows of 4, with the translation in the last column. That is easy to get wrong if someone touches one reader and not the other.

I'll put named constants next to ChunkHeader, documented with that layout, and use them in both readers. In Grou I'll take a pointer to the origin and read three floats from it, so it is plain that the position comes from the origin and not from the position rows. The values stay the same (24, 0 and 12), so behaviour should not change. A test that parses a Grou and a PolH fixture should pin the section position and the transformed vertices. While I'm in the PolH code, face.type = 3 becomes the named POLY_TMAPPED, which probably has the same value but still needs a check.